The manifest parser accepts entry names that Windows treats as devices, such as "aux.txt", "CON" or "NUL/x.bin", whether as a file or as a folder part. Writing those entries would reach a port or the console instead of a file, so they should be skipped like the other unsafe names. Separately, a manifest saved by a Windows editor starts with a UTF-8 byte-order mark, and the first entry then names a file beginning with an invisible character. That mark should be passed over.

Today ParseManifest skips lines that are not shaped name|32 characters|size, names of 200 bytes or more, empty names, and names that could leave the game folder: "..", a leading slash or backslash, or a colon. Nothing looks at Windows device names. A part like "aux.txt" or "Com1.dat" therefore passes, and the updater would open the device. A leading BOM also passes straight into the first name. I'll add both rules inside the parser and update the header comment to say so. Putting them in the parser means the update step never sees such an entry, the same way it already never sees the other unsafe names.

A device name has to be matched in every slash- or backslash-separated part, not only the last one. The base is CON, PRN, AUX, NUL, COM0–9 and LPT0–9, including the superscript ¹²³ digits, plus CONIN$ and CONOUT$. The match ignores letter case and whatever follows a dot or trailing spaces. Look-alikes must still pass: CONSOLE, COM10, "icon", " con" and "a.con". The BOM is dropped only at the very start and only once, as ParseFeed does. Tests should pin down each device in every position, the look-alikes, and the rules for a BOM placed elsewhere or repeated.